The unit tests for the normalization code have picked up cases that repeat what neighbouring cases already check. This makes the file longer to read and maintain without adding confidence. In the composition-offsets table, some rows differ from others only by a prefix, by mark order, or by a repeated mark. A separate test also pokes at individual normalization data accessors one call at a time. I want the file trimmed so that each remaining case checks something distinct. The rest of the test suite is getting the same clean-up, and this file should match it.

Right now `compose_offsets_into_the_source` runs a table of named inputs. Each row is checked against a string of code points with their byte offsets into the source. Several rows add little on their own. "shin dagesh after ascii" is the plain "shin dagesh" row with two ASCII letters in front, and "shin dagesh shin-dot after alef" already checks that offsets shift correctly after a leading letter. "ordered marks that do not compose" is the mirror of "marks that do not compose", and the "one composes, one does not" and "excluded window inside a cluster" rows also involve marks that stay uncomposed. "two marks at start" repeats "mark at start" with a second mark in place of the letter and no new situation. I'm dropping those three rows and keeping the rest of the table as it is.

The larger item is `normalize_character_data`. It calls `combining_class`, `is_mark`, `canonical_decomposition`, `compatibility_decomposition`, `append_nfkc` and `compose_pair` directly with hand-picked values. These are lookups into generated data, and the composition and unstable-span tests exercise them on real strings. I'd rather the tests pin the behaviour callers see than spot-check single table entries. Before I delete it, I still need to confirm that something else in the project exercises `append_nfkc`, the compatibility decompositions and the Hangul arithmetic in `compose_pair`. The offsets table has Hangul LV/LVT rows and an excluded shin-dagesh case, which probably cover the composition side. I haven't checked that anything covers the NFKC path. If nothing does, that test, or part of it, should stay.

I considered keeping the accessor test and cutting only the table rows, since the rows are the cheaper part. But the same pass across the suite removes similar direct-accessor tests elsewhere, such as the `cjk_class` checks and the case-fold prefix buffer. It also folds the separate transliteration tests into one table. Treating this file the same way keeps the suite consistent. `next_unstable_span_examples` stays unchanged; only the test after it goes, so its closing brace becomes the end of the file.

Edge cases deserve care, because pruning can quietly lose one. "mark at start" still covers a leading mark with no base, and "marks that do not compose" still covers canonical reordering with offsets pointing back into the source. The Hebrew shin rows still cover composition exclusions and NFC point reordering. The rows I remove each have one of these as a near twin.

No production code changes. After the edit, the file should compile cleanly; the `std::nullopt` and `char32_t` comparisons leave with the deleted test, so any include kept only for them may be unused. The suite should still pass unchanged. What the remaining tests have to pin down is exact byte offsets for composed output, kept independent of how the underlying tables are laid out.